Tests that type a file name into a save dialog are flaky on busy machines. The dialog lists its folder on a background thread and can lag behind it by seconds. Typing too early picks the wrong folder or files. Two suites each handle this in their own fragile way. I want one shared, reliable way that fails clearly when the dialog never shows the folder.

Today, tst_Languages::signRoad and the report window's answerSaveDialog each call setDirectory, find the dialog's QFileSystemModel, and wait with QTRY_COMPARE until rowCount of model->index(folder) matches. One expects zero and the other counts the entries. The trouble is that until the model has loaded the folder, that index is invalid. An invalid index gives the rows of the model's top, a single "/". So the wait can pass or mislead before the folder is actually listed. Neither suite checks that the dialog's directory is the folder, or that the name box really holds what was typed.

I'll declare typeInSaveDialog(QFileDialog*, folder, name) in the test support header, with a forward declaration of QFileDialog. It waits, with the window-system patience, until three things hold: the dialog's directory is the folder, the index is valid, and the row count equals the folder's entries. Only then does it clear the box and type the name. Afterwards it checks the text and the directory again. Because it fails through QVERIFY/QCOMPARE inside a void function, callers must check QTest::currentTestFailed before they accept the dialog.